When the program is installed in a read-only location, it cannot write its log, because it always writes log/log.txt next to the executable. The log should go wherever the program keeps its writable data, such as the user's data folder, so logging works on read-only installations.

Right now appendToLogFile builds its path from QCoreApplication::applicationDirPath() plus "/log/log.txt". It bails out only when there is no QCoreApplication instance. On a read-only installation, fopen in append mode simply fails, so records are lost. The project is gaining a split between the installation directory and the data directory, and the data directory is where "log" belongs. So the log handler should ask for AppPaths::dataDir() instead of the executable's folder, while the skin lookup in StyleManager moves to installDir().

The old guard against a missing application object becomes a check for an empty dataDir(). An empty result means that the user's folder could not be prepared, and in that case we skip writing. Whether dataDir() falls back to the executable folder when unset, and whether that fallback can run without an application object, still needs a look in its implementation. The comment about the executable directory no longer quite fits and should be reworded. A test should set the data directory to a temporary folder, log a message, and check that the record appears in that folder's log/log.txt. It should also check that nothing is written when the directory is empty.